The gallery has no undo. Removing images, reordering them or accepting new document options cannot be taken back, and accepting options can silently drop entries: those outside the root folder, those named like thumbnails, or those whose thumbnail is missing when the options say to drop them. Users need to step back from each of these and get the same list, order, thumbnail cell text and options they had. Separately, thumbnail jobs ignore the modern page design: when a gallery uses it, the copies that design needs should be made along with the thumbnails.

Today `GalleryDocument` only goes forward. `RemoveEntries` drops entries one index at a time, from the last to the first. Accepting options runs `RemoveOutsideRoot`, `RemoveThumbnailNames` and `ReexamineThumbnails`, and the last of these also rejects entries when `IfDoNotExistAction` is 3. Nothing keeps what was lost. An undo stack on the user-interface side needs three things from the document. It must put entries back at their old indexes, restore an old order, and take back an old options record without running those removals again. It also needs a stable way to recognise an entry across these steps, so I give each entry a serial. `InsertEntry` assigns it from a counter kept under `m_listLock`, and a restore keeps the serial the entry already had.

For restoring entries, I take the index, the entry and the thumbnail cell text it showed. The indexes must be ascending, so each insert lands at its final place without shifting the ones still to come. The restore also has to keep `m_entryPaths` and `m_thumbnailBytes` in step with the list, since removal adjusts both. For reordering, I use a permutation over the first `order.size()` entries, where new entry i is old entry `order[i]`.

For options, I don't want a separate path that duplicates `DocumentOptionsChanged`. Instead, `ReexamineThumbnails` gets a `mayRemove` flag that defaults to true, so every existing caller keeps its behaviour. The undo path passes false, so entries left without a thumbnail keep their place rather than being rejected. The entries removed when the options were accepted come back through the entry restore, not through the options. Thumbnails only need re-examining when their names change.

Undo also needs to know whether the document changed since a step was recorded. A read of `m_changes` under `m_modifiedLock` gives that. Because it is a const accessor, the mutex becomes mutable. While I am here, I also add a locked read of whether `WebPage1` uses the modern page, so `RunThumbnailJob` can tell `MakeThumbnail` to make the modern copies.

Removing many neighbouring rows one at a time will also make the restore and its notifications awkward, so removal should work on runs of indexes and notify once per run. Tests should cover these cases:
- removing scattered and adjacent entries, then restoring them, gives back the same paths, serials, byte total and cell text;
- a permutation is applied exactly;
- restoring options with action 3 removes nothing;
- the change count grows with each change that is marked.